When a level asks for a file that is missing, every object that asks for it gets its own error box and its own load attempt. A level where many objects share one missing mesh or effect buries the user in identical boxes. What is wanted is one attempt and one report per missing file for each level load. A fresh attempt should happen at the next load, so a file mended on disk is picked up.

Today ContentManager::Load retries a missing path on every request. Each request raises a "File not found" box, and g_Loads counts every attempt. The effect loader's missing-file case even gives two separate boxes, one from the content manager and one from EffectLoader. I want failures remembered per path, and only for the span of one level load. A permanent negative cache is wrong because a file fixed on disk has to be found again, and the effect tests already rely on that. Having the scene load path call FileReport::BeginLoad() to clear the memory is the natural boundary. The tests can call it directly to simulate the next level.

For this test I ask three users for Resources/missing.twm within one load. The test should check that the loader ran once and that exactly one box appears, with the exact message "ContentManager> File not found!\nPath: Resources/missing.twm". After BeginLoad a request should try again, raising g_Loads to 2 and adding a second box. The empty-path case must still report once. The name changes to say "once per load, retried at the next". The effect tests also need BeginLoad calls wherever they expect a recompile after mending a file. Their missing-file box should now merge both findings into one.